The sequencer's clock can skip ahead over samples that only count: no step boundary, ratchet re-trigger, bar end or pending restart. Only its own sample-advance routine knows how many such samples come next. Code that drives the sequencer from outside, such as the audio block loop, should be able to ask how far it can safely advance in one go, instead of stepping sample by sample.

Right now seqAdvanceSamples works out the quiet stretch inline, after each real sample advance. It starts from the smaller of the remaining count and stepSamplesLeft. It caps that at ratchetSamplesLeft - 1 when a ratchet is pending, and at samplesPerBar - 1 - barSampleCount when seqOn and running are both set. A pending resetRequest skips the shortcut entirely. That rule is correct, but it is private to the loop. I want one definition used both by the loop and by a public const query. A second copy of the rule elsewhere would drift out of sync with the loop.

So I'm pulling the rule into a private helper that takes the playing flag and returns the quiet count without the caller's count. The loop applies min with its count itself. The public inline query derives playing from seqOn and running. The helper clamps to zero, because the bar term can go negative, and callers outside the loop shouldn't see a negative skip. A test should pin down that the query returns 0 while a restart is pending. It should also check that the stretch ends one sample before a ratchet or bar end, that the bar limit only applies while playing, and that advancing by the query's result never crosses a step.